When a client is created, its heap owner comes into being before the idle-memory hand-back is installed. For a moment the process holds a live client with no hand-back in place. The hand-back should be in place before any client's owner exists, so the last client going away always returns memory through it. The single-purpose wrapper around the owner should go too.

Today `ClientInner::live_` is a small `LiveClient` class. Its constructor builds `owner_` from `current_runtime()` in the member initializer. Only afterwards, in the constructor body, does it call `set_heap_hand_back(&hand_back_idle_memory)`. So the `HeapOwner` is constructed, and probably counted as an owner, while the hand-back may still be unset. That matters for the first client in the process. Whatever `HeapOwner` does on construction probably cannot rely on the hand-back yet. Moving the call into `ClientInner`'s constructor body would not help, because `live_` is declared first and is already built by then.

I'll fold the install into the function that produces the runtime, renamed `hand_back_runtime()`, so it runs before the owner is constructed. `live_` then becomes a plain `HeapOwner` initialized from it, and the wrapper class disappears. It stays declared first, so it is still destroyed after every other part. A null `runtime()` still yields `std::nullopt`, and the install still happens in that case. The header shrinks to match. A test should create a first client, drop it, and check that `idle_memory_releases()` advances.